The rule for what the first page shows in the header and footer is written out by hand in each writer. In the RTF writer it is a loop over tuples of magic bits. Each copy can drift from the others. All formats should apply the same rule from one place, and export output should stay the same.

Today the RTF writer decides whether there is a title page by testing `present & 10`. For the first page's header and footer it loops over tuples such as ("headerf", 2, 1). It picks the first page's own part where it has one, and otherwise the part every page shows, through `part(shown)`. The other writers repeat the same bit arithmetic, each in its own shape. Because the rule lives in several places, they can disagree without anyone noticing.

I'll give `DocumentParts` two members. `titlePage()` says whether the first page has parts of its own. `onFirstPage(header)` returns what the first page shows in the header's or footer's place. Each writer then asks the struct rather than recomputing the rule. In this file that shrinks the loop to iterating over header and footer, emitting "headerf" or "footerf" when a document comes back. The `<tuple>` include is no longer needed. The helper returns `part(0)`, which is null, when neither part is on, so the null check still skips that case. A test should pin the fallback: a first page with only its own header must still emit the every-page footer as "footerf".